The master-detail builder writes column and table names exactly as they come in. It breaks on anything that is not a plain uppercase identifier, such as "Ref Id" or "Mixed Tab". Clicking such a column should add it to the column list as a quoted name, and clicking it again should remove it. The "." query should name the owner and table the way an Oracle statement must write them, so the generated SQL actually runs.

Right now toggleColumn only trims the clicked column and then matches it against the list items without regard to case. baseQuery joins owner and table with a bare dot. A column named Ref Id therefore goes into the list unquoted, and FROM QT.Mixed Tab is not valid SQL. The helper I want is shell::sqlName. In this round it becomes a thin wrapper over oracle::sqlscan::quoteName, and the audit and script code are moving to it as well. That keeps one rule for when a name needs quotes, instead of each place rolling its own quoting the way the audit window did. So the column, owner and table all go through sqlName, and plain uppercase names still come out unchanged.

The subtle part is the case-insensitive match. A plain name matches in any case, so "id, NAME" still loses ID. A quoted name, though, is a different identifier for each spelling, so when the converted name starts with a quote the comparison has to be case-sensitive. The tests should check three things: "Ref Id" is added quoted, "Ref Id" is removed from a list that holds it quoted, and clicking "Ref Id" against a list holding "REF ID" appends a second name rather than removing the first. A baseQuery test should expect QT."Mixed Tab". The header comments also need updating to mention quoting.